Large real forward FFTs are slower than they could be. Today a real forward transform of order p runs a complex transform of order p − 1 and then a separate split pass over all N/2 complex results. From about order 17 upward the half-length data no longer fit in the second-level cache, so that extra pass reads and writes main memory a second time. I want large real forward transforms to finish the split while the data are still in cache, avoiding the extra trip through memory. Results must stay unchanged, and smaller orders must not get slower.

Right now TransformR's forward path calls Complex for order − 1 into pDst and then RealSplitFwd(pDst, n, spec->Split). That is a full second sweep over N/2 complex values. When the four-step ComplexKernel is used, the row pass already writes dst one row block at a time, RowBlock columns at a time, in natural order. The split needs each X[k] together with its mirror X[M − k]. For a block of columns k1 in [c0, c0 + RB), the mirrors fall in the columns n1 − c0 − RB + 1 … n1 − c0, which straddle at most two neighbouring blocks. So I can finish the split one strip at a time, as soon as both partners exist, while the block is still hot in cache.

The order of the blocks matters. If I walk from both ends inwards (F0, B0, F1, B1, …), then by the time Fi is done and Bi is done, Fi's mirrors (in Bi and B(i−1)) are complete. B(i−1)'s mirrors lie in F(i−1) and Fi, so after Fi I can split B(i−1). The last back block, starting at n1/2, gets its split after the loop. This needs at least two row blocks, an even count, and the four-step kind. I turn the current for loop into a lambda rowBlock so that both schedules share it. The unsplit path stays a plain loop and returns early.

For the twiddle P[k] = −i W^k / 2 with k = k1 + n1·k2, I don't want a full N/2 table. The existing split table already holds N/4 values indexed by k1 < n1 ≤ N/4. I multiply by W^(n1·k2) from a second small table of n2/2 entries. It is stored as (c, c, s, −s) so that it loads with LoadDup128 into br/bi for CMulDup. That table goes right after the N/4 split values in spec->Split, so SplitBytes and splitDoubles both have to grow. I'll route both through one SplitDoubles helper using MakeLayout(order − 1). The fill loop in InitAlloc must then stop at n/4 and not use splitDoubles/2. I gate all of this on FusedSplit(L): four-step, P + 1 ≥ 17, and n1 ≥ 2·RowBlock. Below 17 the separate pass reads from cache and fusing measured the same or slower, so the threshold belongs in a named constant.

Edge cases. k = 0 pairs with M, so dst needs room for M + 1 values and z[M] = z[0] is set right after F0. I need to check that pDst really has 2·(M+1) doubles. For a forward real output of N reals packed CCS-style it probably does, but I must confirm this against the output format. X[M/2] is its own mirror, where k1 = 0 and k2 = n2/2. It isn't covered by k2 < n2/2, so I conjugate it by hand at the end (negating dst[M+1]). The store to hiP for a vector that crosses k = 0 writes z[M], which is harmless. Also, scaleConj is applied in the last row stage, before the split, which matches the old order of operations.

Elsewhere, ComplexKernelSmall has to pass nullptr for the new parameter. Complex gets a defaulted split argument. TransformR checks FusedSplit on the layout at the start of spec->Tables and, if it holds, skips RealSplitFwd.

Tests should compare the real forward output at orders 16 through 20 or so, including the threshold 17, against the unfused path or a reference DFT. They should cover each scaling flag, DC, Nyquist, the N/4 bin, and the bins near the block boundaries. In-place use (pSrc == pDst) must be covered too, and a test should check that spec sizes reported for real orders match what InitAlloc writes.